The File menu has no way to reopen recently used configuration files. Users must browse for the same files again after every restart. I want a recent-files list that persists across restarts and keeps the most recent file first. Picking an entry should open that file. A file that no longer exists should drop off the list with a status message and no dialog.

Today the main window's File menu offers New, Open, Save, Save as, the default-folder item and Exit, and nothing in the menu remembers which files were opened. The list has to survive a restart, so it belongs in the settings, probably through the ini handle (VembaIni) that configurationFiles_ then needs in its ConfigurationState. I add a submenu under Save as, captioned with text 11100. I refill it from the settings every time the File menu's aboutToShow fires, in mnuFileShow, rather than keeping it in sync after each open and save. A rebuild on every show can't go stale, even when another path writes the list. BindRecentFiles wires the signal up in the constructor.

The edge cases are these. A path containing an ampersand has to be escaped as "&&" in the caption behind the "&2 " accelerator. Choosing an entry whose file is gone shows status text 11101, leaves the current file as it is, and prunes the entry without opening a dialog. The submenu stays enabled afterwards. A test should cover a restart, the order of the entries, the captions, opening from an entry, and the deleted-file case.